Still pictures and crafted exports still have loose ends. The extra sector that ends a still whose picture fills its last pack carries a zero clock, not the fixed one it should have. A sequence end code that leaves exactly six bytes in the sector gets an empty padding packet behind it. Only the first picture ahead of an open GOP is made to show on its own, not the others before it. And a crafted export that fails part way leaves the ILVU without the output it had already placed. Each needs fixing and a test that pins it down.

Today `PrepareFirstPicture` zeroes the temporal reference of the first picture start code only, and closes the first GOP only. It goes on scanning until it has met both, but a second picture ahead of the GOP passes through untouched because of the `!bPicture` guard. When a still's pack holds two pictures and then an open GOP, the second keeps its original reference, so the first picture no longer decodes and shows on its own. I drop the per-kind guards so that every picture and every GOP met before the scan stops is fixed. I still take the returned offset from the first picture only, because the PTS handling depends on it. The scan still stops once both have been met, so a picture behind the GOP keeps its reference. I also tighten the loop bound from `i + 4 <=` to `i + 4 <`.

The new test pins this down with two pictures ahead of an open GOP and one behind it. Both pictures ahead must read temporal reference 0, with their 0x4F and 0x8F bytes masked down to 0x0F. The GOP must have its closed bit set. The picture behind must keep 0x03, 0x4F.

In `EndPicture` the sequence end code is followed by a padding packet whenever `p + 10 <= VOB_SECTOR_SIZE`. At exactly `p + 10 == VOB_SECTOR_SIZE` that means a padding header with length zero and nothing behind it, which I would rather not emit. The condition becomes a strict `<`, and the test's own guard on the padding check changes to match. I add two cases at the edge: one with a payload of `VOB_SECTOR_SIZE - 10` and one with `VOB_SECTOR_SIZE - 11`. Then both sides of the boundary are covered beside the existing "tight" case.

`END_SECTOR_HEAD` now carries fixed SCR bytes in place of the zero clock. The still test used to require the zero SCR on every sector after the NAV pack, and that included this end sector. I narrow the check to the picture's own packs, 1 through `c.nPacks`. For the end sector I compare all 33 head bytes and require 0xFF for the rest of the sector. The old test looked at only the two start codes and the last byte, which would have missed a wrong clock. Whether the VOB writer still restamps this sector as the new comment describes is something I need to look at there.

In `ExportVobus` the ILVU's output vobus, start and end arrays and pieces were only stored on the way out after success. An early return for a VOBU outside every button segment left the ILVU holding nothing. I add a small local guard whose destructor calls `SetOutput` with the arrays it refers to. Then every exit, failing or not, stores what has been built so far. This keeps a single store point and avoids copying the call to each return.

The crafted-export failure test then checks what remains after the error for `vobuIdx=1`. It expects two output vobus, 0 and 2, and one piece running from sector 0 to sector 0. That reflects the failing VOBU's sector having been placed before its segment lookup. I should confirm that the arrays the guard refers to outlive it and are not moved from before the destructor runs.